The helper that launches a child process for tests keeps only the process handle, so a test cannot learn the child's process id. Tests need that id to tell whether something they observe, probably a window or a message, belongs to the launched child.

The wrapper calls CreateProcessW, closes the thread handle, keeps `pi.hProcess` in `process_`, and records `GetLastError()` in `error_` when the start fails. The `dwProcessId` that CreateProcessW already returns in `PROCESS_INFORMATION` is thrown away. I will store it in a new member next to `process_`, default it to 0, and add a const accessor beside `started()` and `start_error()`. Calling GetProcessId on the kept handle would also work. Taking the value CreateProcessW already gives is simpler and needs no extra system call.

When the start fails, the id stays 0. Callers should check `started()` first and not treat 0 as a real id. The wrapper holds the process handle until its destructor runs, so the id probably cannot be reused for another process while the wrapper is alive. A test should check two things after a successful start: the reported id is nonzero, and it equals what GetProcessId returns for the same process.